Adding a screen today means touching several places that have to agree by hand. There is the Screen enum, the kScreenCount constant kept in sync manually, the title-word array written out in Screen order, and the screen table in screen_table.cpp. If any of these drifts, such as a miscounted total or a title word out of place, the error either passes silently or shows up far from its cause. I want each screen declared once, with its number and title, so that the count, the enum and the title table all follow from that declaration. A numbering gap or a number out of order should stop the build.

Right now the Screen enum lists thirteen values, 0 through 12, and kScreenCount is a literal 13 written next to it. The painter's kTitleWord array is a second hand-written list of kMenu words in the same order, and the screen table's header tells a contributor to add a row in screen_table.cpp. Nothing ties these lists together. Appending a screen and forgetting to bump the count is only caught if the size mismatch happens to trip something. A title word slotted one place off compiles without complaint.

I'll make the screen header the single source with an X-macro. Each entry carries the screen's name, its number and its title word without the kMenu prefix. The enum expands from it as name = number. kScreenCount becomes a sum of +1 per entry. The painter's title array expands each entry to kMenu##title. The screen table can follow the same list, so screen_table.cpp only needs each screen's header included. The header comment there changes to say so, and the rows' exact mechanism there still needs a look. I considered a constexpr array of structs instead, but the enum itself has to come from the list, and only the preprocessor can produce enumerators. That is why I'm choosing the macro.

The numbers stay explicit because other tables index by them and they must never change. Explicit numbers can still go wrong in the list: a gap, a duplicate, or an entry out of order. I'll expand the list once more into a declared-order array of Screen values. A constexpr check then confirms that entry i has index i, enforced by a static_assert. That catches gaps, duplicates and reordering at compile time. Each helper macro is undefined right after use so the names don't leak into other code.

The title mapping must match today's: Account is titled Playlist, and Player, Catchup, Groups, Grid and MultiView are titled Live. The trailing comment for Grid has to be a block comment, because the continuation backslash would splice the next entry into a line comment. Any test should check kScreenCount is 13, that each Screen value keeps its number, and that the title words match the old array entry for entry.